The benchmark sources each carry their own private copies of the same helpers. These are a plain POSIX read and write used as the baseline, a seconds conversion, and a Compare routine that times a baseline against the code under test and reports baseline_ms, ours_ms and ratio counters. The copies have already drifted: one read helper sizes its buffer from the file and another takes an explicit size. I want these helpers defined once and shared, so every comparison benchmark measures against the same baseline and reports the same counters.

Right now this file defines its own Clock alias for steady_clock. It has ReadPlain, which opens the file with O_RDONLY | O_CLOEXEC, sizes a vector from fs::file_size, and loops on read until it is full or read returns ≤ 0. WritePlain does O_WRONLY | O_CREAT | O_TRUNC, loops on write, then calls fsync and close. It also has Seconds and the Compare template, which times baseline then measured in each iteration and sets the manual iteration time to the measured part only. The canvas benchmark file holds a near-identical copy of all of this. The one difference is that its ReadPlain takes the size as a parameter instead of asking the filesystem.

I'll move all of these into a shared header, baseline.h, in a baseline namespace. Each file then includes it and pulls the names in with using namespace baseline, which also replaces the local Clock alias. Call sites in this file stay unchanged. Pulling in the whole namespace is a bit blunt, but these are benchmark translation units with anonymous-namespace fixtures, so I don't expect a clash. Per-name using declarations would be noisier for no real gain.

The shared ReadPlain takes the one-argument, file_size form. The canvas benchmark's BM_OpenCanvasVersusRead has to drop its f.fileSize argument. That only behaves the same if the saved file's size on disk matches what the fixture recorded, which is probably the case since both come from the same save, but I should check. The header also needs to carry the includes its bodies use: fcntl, unistd, chrono, filesystem, vector and the benchmark header. It also needs internal or inline linkage so two benchmark files can include it without clashing. A sanity check is that both benchmarks still build and still report baseline_ms, ours_ms and ratio.